The thread.cpp source does not follow the project's formatting conventions. Its own header is not included first, and the long condition in TlsSetValue runs past the line-length limit. The file should be brought in line with the house style so formatter checks pass and the files read consistently. Its behaviour must not change.

This is a formatting-only cleanup of thread.cpp. Right now the file includes pthread.h and unistd.h first and its own header, platform/windows/thread.h, last, after errors.h. The style we want puts a source file's own header first, in its own block. That way the header is shown to compile on its own. System headers come next, then the other project headers. In TlsSetValue the single-line test combines TLS_OUT_OF_INDEXES with the pthread_setspecific call, and that line is too long, so I wrap it after the `||`. The check and the error path do not change. On failure it still calls SetLastError(ERROR_INVALID_PARAMETER) and returns 0.

The same reordering and wrapping apply to the sibling files, sysinfo.cpp and the thread test, so the tree stays consistent. In the test, the wrapping includes collapsing the short IsTheKernelId test onto one line. Nothing functional changes, so no new test is needed. The existing thread and TLS tests should keep passing unchanged, which confirms that the reordering did not hide a missing include in thread.h.